The rtfdump summary and the large-document benchmark each work out "pages on A4 with one-inch margins" in their own way, with different page-size arithmetic, so their page counts can disagree for the same document. Both should report the same, consistently defined page count.

Right now `summarize` sets the root frame's margin to one inch (1440 twips divided by `rtf::twipsPerPixel`) and sets the page size from A4 millimetres converted to twips, then divided by `rtf::twipsPerPixel`. The benchmark has its own `pagesOnA4`. It uses the same margin but builds the page size as 210/25.4*96 by 297/25.4*96, which is a hard-coded 96 DPI. Unless `twipsPerPixel` works out to exactly 15, the two page widths differ. Then line wrapping, and so the page count, can differ too. The root cause is copied logic drifting apart.

I'll add one `rtf::pagesOnA4` in the rtf UI layer, in a new RtfPageCount header, and have both callers use it. That drops the local constants and the `RtfReader` include here, and the benchmark's `QTextFrame` include. I'll base it on `twipsPerPixel` so it follows the reader's own unit. Like the old code, it changes the document's root frame format and page size, so callers should expect that. A test should check that a fixed document gives the expected page count, and that the summary agrees with the shared function.